The dog's eyes catch the light only when seen from the front. In profile, which is how the herd is usually seen, the eye's outer side has no white highlight and looks dull and dead. Each eye should show its light catch on its outermost point, facing the side, so the dog looks alive from any angle. A content test should pin this down for both eyes. Separately, the creature-pack test checks the sniff reaching the ground with a loose joint-based measure that a dedicated sniffing test already covers more precisely. It should only check that the standing nose is held high.

Today each eye is a Blob set into the head at x of plus or minus 0.5, with half extents of 0.19, 0.19 and 0.13, skinned to J_HEAD and textured from kCoatEye. The white catch painted into that patch probably lands on the front of the eye, because of how Blob spreads the patch over the shape. From the side, the vertices at the eye's outer edge sample ordinary eye colour. So the fix is in how the eye is built in BuildSkin, handled per side, so that the outermost point lands on the catch. A named single-texel rect for the centre of the catch is probably the clearest way to aim at it. That work is in the model-building code. Here I write the test that holds it in place.

For the test I load a PosedDog, pose frame 0, and read coat 0's texture. I pick out eye vertices by UV: s from 1/2 up to but not including 5/8, and t at most 1/8. On each side I take the vertex with the largest x times side, so the left and right eyes are handled by one loop. I check two things about that vertex. Its texel must be white, meaning all three channels are above 220. Its normal's x times side must be above 0.7, so the white truly faces sideways and is not just sitting at the rim while pointing forward. The ASSERT_NE on the chosen vertex keeps a UV mismatch from dereferencing null. The texel lookup truncates t times h and s times w. That is fine as long as no eye vertex sits exactly at s or t equal to 1, and the bounds rule that out.

I want the whiteness checked through the real texture, not through a UV constant. That way a repaint of the coat, or a drift in the UV mapping, shows up as a failure. The normal check catches a different fault: a mesh that puts the catch on the outermost vertex but leaves it facing forward.

In CreaturePackHasTheModelTheHerdExpects, the sniff check moves a fixed muzzle-tip point through joint 4's transform and wants its lowest height under 0.12. SniffingPutsTheNoseTipOnTheGroundAndNotThroughIt already measures actual nose vertices against the ground, with tolerances scaled to height, in both directions. Two measures of the same thing can disagree once the head geometry changes, and the dedicated test is the sharper one. So I drop the lambda and the loop and keep only the standing check: pose frame 0 and require the muzzle tip above 0.9.